Saving a picture as JPEG today goes through Qt's writer. It encodes the whole file in memory before anything reaches the disk, does not use every core, and does not report every failed write. PNG, TIFF and JPEG 2000 already stream to the file and report failures. JPEG saves should behave the same way. The file on disk must stay exactly what Qt's writer makes at quality 100, so files saved before and after the switch are identical. BMP can keep using Qt's writer.

Right now `WritePicture` asks `LosslessEncoder` for a writer by format. It returns `EncodePng`, `EncodeTiff` or `EncodeJpeg2000`, and anything else falls back to `EncodeWithQt` plus `WriteWholeFile`. JPEG therefore lands in that fallback: it is encoded into a `QByteArray` in memory, and write failures can be missed. I want JPEG to use a libjpeg-turbo writer that streams to the device like the others, through the same `Encoder` signature.

The catch is that the new writer has to reproduce Qt's output byte for byte: ragged last blocks, alpha dropped (premultiplied pixels encoded as they are stored), resolution written in dots per inch or per centimetre, texts, and the colour profile. I will only promise that for the pixel layouts I handle, which are the 32-bit ones. For any other format I keep Qt's writer instead of converting first and risking different bytes. The program never shows such pictures anyway. So the lookup needs the image as well as the format, and it now does more than pick lossless codecs. I will rename it `OwnEncoder`, take the `QImage`, and return `EncodeJpeg` only when `IsJpeg(format)` and `IsJpegWritable(image)` both hold. The header comment needs updating to match.

The test should compare our file with Qt's quality-100 output for these cases: a smooth picture, a noisy one with ragged blocks, a single pixel, a translucent 17 by 9, a premultiplied picture, RGB32, 72 dpi, 100 dots per centimetre, texts, and a colour profile. It should also check that a grey picture still comes out as Qt's writer's own file.